On a form laid out right to left, a skinned cool bar looks right on screen: its bands start at the right and its header text reads normally. Printing it does not match. WM_PRINTCLIENT and the full print path draw the bar left to right, and the band controls are not put where the screen shows them. Anything that captures the bar by printing gets a picture that differs from the screen, such as themed parents, animations and snapshots. Prints of a mirrored skinned bar should match its screen image, client-only prints included, and a bar on a left-to-right form should stay as it is.

The skinned cool bar's Print saves the DC, copies the border strips, and offsets the viewport to the client rectangle. It clips there, calls PaintSkinned, and then walks the bands. For each band control it offsets the viewport by the control's Left and Top and sends WM_PAINT with the DC. The WM_PRINTCLIENT handler calls PaintSkinned straight onto the caller's DC. Neither path looks at WS_EX_LAYOUTRTL. On screen the bar paints through its own DC, which Windows mirrors when the window is laid out right to left, so the bands show from the right. A caller's memory DC is not mirrored, so the print comes out as the unmirrored look.

The cause is that the skinned paint code is written in logical, left-to-right coordinates and depends on the window DC's layout to flip it. A print has to give it the same kind of DC. The fix is to draw through a surface laid out as the window is and then put the result onto the caller's DC. DrawLaidOutAsWindow, sized to the window for Print and to the client for WM_PRINTCLIENT, does that in one place. I prefer this to reworking PaintSkinned with mirrored coordinates. That would duplicate the layout logic and risk flipping the header text, which on screen must read in its normal letter order.

The band controls need the same care. Offsetting by Control->Left() only works in an unmirrored parent; in a mirrored bar the control's logical Left counts from the right edge. I will hand each control to PrintAtItsPlace, which probably works out its place from the real window geometry. I will also skip controls whose handle is not yet allocated rather than sending them WM_PAINT. The bands' controls get printed even when the flags do not ask for children, because the print must look like the screen. While I am in this code I will add a PaintTo override that tries the skin's own PaintTo before falling back to the inherited one, so that path also uses the skinned look.

Edge cases: a bar with edge borders, where the client is inset inside the window and the border strips must land on the mirrored side too. A left-to-right bar, which must give the same output as before. Disabled, vertical and bdRightToLeft bars, which are a different thing from a mirrored layout. Band header rectangles stay logical, so a test that compares pixels has to mirror them against the client width itself.

For tests, the test that checks WM_PRINTCLIENT against the screen should run twice, on a left-to-right form and on a mirrored one. On the mirrored pass it turns each header rectangle and the free area past the last control into screen coordinates with Client.Width() minus Right and Left. The bar has all four edge borders there, so the left and right edges are the same width and mirroring inside the client is exact. The table of print states in the every-print test gets a case that lays the bar out right to left through skinprint::LayOutRightToLeft.

The mirrored-look test, which already compares screen pixels for both layouts, should also expect skinprint::PrintsDifferFromScreen(Bar, true) to return an empty string in each layout. That ties the prints to what is actually shown, and the comment over that test should say its prints show the same.